The on-air status lamps, the clock's lamps and the problem label each define their own colours, build their lamps their own way and work out their font sizes by hand. The same amber and the same red are declared in more than one place. The problem label repeats the lamps' typeface in its own code. A tweak to the palette or the font therefore has to be made in several files, and they can drift apart. I want one shared lamp style that owns the colours, the way lamps and legends are created, and the scaled font. The panels should look exactly as they do now.

Today the on-air status code opens with a private palette. It has LiveGreen, NoDataAmber, NoLinkRed (222, 28, 28), OverRed (235, 22, 22), SilenceAmber (255, 150, 0), Black and White. It also has its own makeLamp, which takes a lit colour and a text colour. The clock status code repeats much of this: SyncGreen, UnsyncAmber, EndAmber, EndRed, CountMagenta, TimeUpRed, Black and White. Its makeLamp is different, because it lights the lamp and makes it transparent to the mouse. It also has a setLampColours helper. The main window builds a bold "DejaVu Sans" font and scales the problem label's pixel size by hand. In layout(), OnAirStatus keeps a local scaled lambda that multiplies by fit.scale and rounds. So there are three copies of the same ideas, and several names for a handful of colours.

I will move all of this into LampStyle, which already provides font() and minutesAndSeconds(). It gets named colours (Green, Amber, Red, DarkRed, Orange, Magenta, Black, White) and a setColours that sets both the lit colour and the lit text colour. It gets a font that takes the design pixel size and the fit, and a scaled that does the same rounding as the lambda. Creation is split into two helpers. makeLamp only creates the lamp and names it. makeLegend also lights it and lets clicks pass through, which is what the clock's old helper did.

I prefer two creation helpers to one helper with flags. A lamp that takes clicks, like the over and link lamps, and a legend that lies over other widgets are different things. The link marks are really legends: today OnAirStatus lights them and sets WA_TransparentForMouseEvents by hand, with a comment explaining why. Building the marks with makeLegend keeps that behaviour without the two extra calls. I still need to check that makeLegend really does set lit and set the attribute, or the marks will block meter clicks. I also considered keeping colour arguments on makeLamp, as OnAirStatus does now. But the clock code recolours lamps all the time, so setColours called straight after creation reads the same in every panel.

The colours have to stay the same. The silence amber (255, 150, 0) is not the same as the no-data amber (255, 170, 0), so it becomes Orange and must not be merged into Amber. The no-link red (222, 28, 28) differs from the over red (235, 22, 22), so it becomes DarkRed. The clock's end and time-up reds match the over red, and its amber matches the no-data amber, so those do collapse into one name each. In showLink the state-to-colour mapping stays the same: Live is green, NoData is amber and NoLink is dark red, with white text only for NoLink.

For fonts, the old lambda did not clamp to 1 but the problem label did. The shared font should probably clamp, so that a tiny window never asks for a zero pixel size. The peak-mark height keeps its own qMax(1, …). The main window drops its QFont include, includes the lampstyle header, and calls the shared font. That also gives the problem label the lamps' typeface by design, not by copy.

A test should pin down a few things. Each state gives the expected lit colour and text colour on both link_ and the marks. The marks stay transparent to mouse events and start hidden. The over lamps still respond to clicks. The RGB values behind each named colour match the old constants exactly. Font pixel sizes for a few fit scales match the old rounding, including the minimum at very small scales.